Several GoogleTest-based widget tests wait on window state and geometry with Qt Test's QTRY_VERIFY and QTRY_COMPARE. These macros report through Qt Test's own machinery, which does not run under GoogleTest, so a timed-out wait probably never registers as a GoogleTest failure. These waits need to fail visibly in the GoogleTest run, naming the condition that never became true.

In the maximise round-trip test, the waits for w.isMaximized(), for again.isMaximized(), for its negation after showNormal(), and for again.size() reaching QSize(400, 300) all use QTRY_* macros. As far as I understand them, these poll the event loop and, on timeout, hand the failure to Qt Test and return from the enclosing function. Inside a TEST_F body that return still compiles, but GoogleTest probably never learns of the failure. The test can end early and still be counted as a pass, skipping the checks that follow, such as EXPECT_EQ on again.pos(). The grip tests in another file have the same pattern and need the same treatment.

I plan to keep the polling but use QTest::qWaitFor with a lambda over the same condition. Its boolean result goes into EXPECT_TRUE, with the condition's text streamed in as the failure message. I choose EXPECT over ASSERT so a slow or refused maximise still lets the later expectations run and report too. The exposure checks stay on ASSERT_TRUE, because nothing after them is meaningful without a shown window. One thing is lost: a size mismatch no longer prints the actual value, only the text "again.size()". That is acceptable here, because the next line's EXPECT_EQ on pos() and the stored Ini values still give context. Each wait should pin down that maximise and restore really happen and that the earlier normal size comes back.